The LED player widget does far more than play. Besides stepping through a display program, it runs a whole GIF export itself: it starts a worker thread, shares atomic progress and cancel flags with it, polls a progress dialog, cleans up when the thread ends, and waits for the thread in its destructor. This makes the player hard to read and hard to change. I want the background GIF save, with its progress and cancel, handled on its own, outside the player. The player should only start a save and react to how it ended. What the user sees must not change.

Right now `saveGif` does more than its first half needs to. It checks the size estimate, asks for a path and disables the button, and then sets up the whole export inline. It builds a window-modal `QProgressDialog` that appears after 500 ms, starts a 100 ms `QTimer` that copies `m_gifWritten` into the dialog or turns `wasCanceled()` into `m_gifCanceled`, and launches a `QThread::create` lambda. That lambda calls `saveAtomically` around `writeDisplayGif`. `gifEnded` then joins and deletes the thread and the dialog, re-enables the button, and either emits `gifSaved` or warns with `cannotWrite`. The destructor sets the cancel flag and waits, so a save in flight cannot outlive the widget. Several members exist only to carry state across that thread: `m_gifThread`, `m_gifProgress`, the two atomics, `m_gifSaved`, `m_gifPath` and `m_gifError`.

None of this is about playing. I'll move it into a small `GifSaver` QObject, parented to the player. It gets one call, `save(program, path, title)`, and one signal, `finished(saved, path, error)`. The title is the button's text, so the dialog and its window title read the same as before. The program is passed by value, as the lambda already copied it, so the player can keep changing `m_program` while a save runs. I'm keeping the shape the code already has, a thread plus a polled dialog, rather than switching to `QtConcurrent` with a future watcher. The point is to relocate the code, not to re-engineer it, and the atomics-and-poll scheme already handles cancel from the button, Esc and closing.

The player keeps the parts that are really its own. It still checks the estimate first and warns with `gifTooBig`, asks for the path, remembers the folder and disables the button. In the `finished` handler it re-enables the button and emits `gifSaved` with the native path on success. Otherwise it warns only if the error is non-empty. That last condition replaces the old `!m_gifCanceled` check, so the saver has to report a cancel as not saved with an empty error. If it ever filled in a reason on cancel, the user would get a bogus "cannot write" box after pressing 取消. Both warnings now go through `sentence(...)` instead of appending "。" by hand. I should check where that helper comes from and that this file includes it.

The destructor goes away from the player. Its job, cancel and wait so an earlier file is left as it was, moves into the saver's own destructor. Because the saver is a child of the player, it is destroyed with it. That case needs care: by then the thread must not touch the player, and `finished` must not reach a half-destroyed parent. The saver should wait in its destructor rather than depend on the queued `QThread::finished`.

In the header I drop `<atomic>`, the `QThread` and `QProgressDialog` forward declarations, `gifEnded`, the destructor and the GIF state members. I add a `GifSaver` forward declaration and pointer, and update the `saveGif` comment. `QTimer` stays, since the player still uses one. In this file the includes that only served the export, such as the progress dialog and the thread, can probably go. I need to check which ones the player still uses.

Tests should pin down the outcomes. A successful save emits `gifSaved` with the native path and re-enables the button. A cancel shows no warning, leaves any earlier file untouched and re-enables the button. A write failure shows the `cannotWrite` sentence. Destroying the player mid-save returns cleanly and leaves the earlier file alone. The existing `gifProgress` object name should stay, so any test that looks the dialog up by name still finds it.